The engine-script test and several other tests each fill a ServerConfigInput by hand, using its camelCase list members (server, maps, manualBots and so on). Those names differ from the list names the rest of the program uses. The tests should describe their input lists in one shared, consistently named way, so they keep building when the writer's input changes and stay easy to match against the UI lists.

Right now this test builds a ServerConfigInput directly. It sets modFolder, then server with a hostname full of separators and a "//" row, then maps with one q3dm1 row, then manualBots with a Latin-1 bot name. It passes the result to BuildServerConfig and replays r.serverConfig through ReadConsoleScript. The writer suite, the fuzzer and the launcher's ShowConfig test all do the same thing with the same lowercase members. Any change to how the writer takes its lists therefore has to be copied into every one of them. I want a shared helper in support/ServerConfigLists.h, a TestConfigInput, whose list members follow the list names elsewhere: Server, Maps, Manual_Bots, CommandLine, Bots_Settings, Q3Mod, Info, Network, Game. I leave pb and the scalar fields as they are for now.

In this file the work is small. I include the header, switch the type, and rename the three lists. BuildServerConfig(in) must still accept the helper, probably through conversion or inheritance, and I still need to check how that works. The assertions stay unchanged. The script must still run exactly the rows' commands, with the injected "quit" and the comment row ignored. That shows the helper passes the three lists set here through unchanged.